On the Vector tab of the Nortek dialog, the read-only info fields in the left column are too narrow, so longer values get cut off. The memo under them is narrow in the same way. The left column needs more room for its values. The "保存オプション" group box on the right must still not overlap it, and everything must stay inside the tab's current footprint. The check boxes and the two labelled inputs in the group box (the correlation threshold and the minimum distance) must still fit inside the box and stay readable.

Today each info field on the Vector tab is built through the `info` lambda. It calls `labeledEdit` at x 8 with the numbers 156 and 118, which are probably the label width and the edit width. Memo1 sits below at width 278. GroupBox1 starts at x 296 and is 282 wide, and its check boxes are 268 wide. The two labelled edits inside it use 180 and 60 at x 24. A value field of about 118 pixels is too small for the longer readouts, so that edit needs to grow. The left column cannot grow without pushing into the group box, though, and I don't want the dialog to get wider.

My plan is to move width from labels into values instead of adding space. In the info rows I narrow the label slightly, to 150, and widen the edit a lot, to 144. That makes the row about 20 pixels wider overall. Memo1 grows to 298 so its right edge lines up with the new column. GroupBox1 then moves right to x 310 and shrinks to 272 wide, which keeps a gap between the columns. Its right edge ends up at 582, only a little further out than the current 578. I still need to check that this fits the tab and dialog size set elsewhere.

Inside the narrower box, the check boxes shrink to 258, so 8 + 258 still fits within 272. For EditCorrthreshold and EditMinDist I trim the label to 176 and keep the edit at 60, so 24 + 176 + 60 ends well inside the box. Another option was to make the dialog larger or to reflow everything into layouts. That would change the overall window and touch far more code than a spacing tweak needs, so I keep the absolute geometry.

A label of 150 or 176 pixels might clip the longer Japanese captions, such as 「正確測定」の相関係数閾値：. I should check these visually. A simple test should open the dialog and pin down a few things. The info edits should not overlap GroupBox1. Memo1's right edge should stay left of the box's x. Each child of GroupBox1 should have its geometry inside the box's width.